In a networked game, when one player's uprising is resolved, the other machines never learn the result. The player may negotiate, anger the people, or send an army, and region moods, the uprising region's inhabitants and the sender's army sizes then drift apart between players. Every machine should take the sender's unrest outcome for the sender's own regions and armies.

The unrest handling now gets views, effects and answers in the event window table: sending an army, negotiating, going into exile. The messages namespace has no records for spreading the results, so two message layouts are needed. The first is every region's mood as an array of uint16_t indexed 1 to 100. The receiving handler copies only the entries for regions the sender owns, so a sender cannot overwrite moods elsewhere. I send the whole array rather than one region at a time because a negotiation or reaction can shift many regions at once.

The second record carries the inhabitants left in the uprising region, the region number (0 when the uprising named none), a one-byte pad, the size, and the last army slot, ranged 256 to 375. The handler checks each bounded field but the size. It refuses the whole message if a named region isn't the sender's, or if the army falls outside that player's slot range, so nothing is half-applied. Inhabitants are clamped at zero. A test should cover region 0, a foreign region, and an out-of-range army slot.